The declaration of routineBodyLine in the header, and its matching definition, run past the project's line-length limit. Their continuation lines are also not aligned under the opening parenthesis. They should be wrapped and indented like the surrounding code so formatting checks pass and the signature reads cleanly.

Today routineBodyLine's parameter list starts on one long line that carries FunctionScan&, the raw string, stripped and ends. The function-pointer parameter addCallees follows on a second line indented by a fixed amount, unrelated to where the parameter list opens. The first line is plainly longer than the lines around it. The definition elsewhere has the same layout, so both need the same treatment or the two will drift apart visually.

This is whitespace only. I move ends onto its own continuation line and align every continuation line under the first parameter, which is how the formatter lays out an overflowing parameter list. The parameter types, names, order and return type all stay the same, so no call sites change and there is no behaviour to test. A build plus a clean run of the formatting check, if the project has one, is enough.